We have no test that fires concurrent bursts of register writes (06 and 16) from several threads at the device and checks that each burst ends confirmed. Adding one should not flood the output with the device's console prints, and the test helpers have to let threads print at the same time.

The new test runs four writer threads per burst for twenty bursts. Each thread goes through control() for several writes, and that path probably prints to std::cout. Hundreds of those lines would bury the useful test output. So while the test runs I want std::cout silenced, and it must stay correct when several threads write to it at once. Redirecting to a std::ostringstream would buffer everything and share a mutable string buffer across threads. I would rather have a streambuf that keeps nothing. Its overflow returns not_eof(c) and its xsputn reports n consumed, so it holds no state that threads could race on. The guard swaps itself into std::cout.rdbuf in the constructor and restores the previous buffer in the destructor, so cout is back to normal when the test scope ends.

The test then has to pin down four things after each burst. The last outcome reported is status 0 and delivered. query returns 1. The server holds the value each thread wrote last, at the register that write targeted. At the end the host count equals the total number of writes, kTotal.